When a save is refused because the chosen name is already open in Pellax, the message only repeats the typed path and says it is open. If the user typed another spelling, such as a "./" in the path, they cannot tell which open file it means. The refusal should name the open file it matches, and it should say plainly when that file is the source of the shown picture rather than merely another open file.

Right now `askSavePath` calls `isOpenFile`, which compares the answer with each open picture's path, by exact text or by `std::filesystem::equivalent`. It returns only a bool, so the refusal can only quote the typed path: "'…' is open in Pellax. Choose another name." Once `equivalent` has matched a different spelling, the actual file is lost. I'll replace it with `openFileNamedBy`, which returns a pointer to the matching picture's stored path, or null. It collects the open paths and asks `SourceFiles::namedBy` for the match, so the "what the file is, not how it is spelt" rule probably lives in one place instead of being repeated here. The default-name check in `askSavePath` only tests the pointer for null.

With the matched path in hand, the refusal can branch. If it equals `image_path_`, it uses `replacesSourceText`. Otherwise it says the name "names the file '…', which is open in Pellax (choose another name)". The test has to pin the exact status text for all three answers: the source, the other open file, and "dir/./shot.exr", which must be reported as naming the source. Each must still give one "Cannot Save" message box, ask no replace question, and leave the files untouched. I'll rename the test's loop variable to `chosen`, because `open` now means the matched file.